The tag-reading benchmark, which times our ID3v2 and ID3v1 readers against TagLib on a generated folder of songs, can't be trusted at the moment. The ID3v1 tag it writes into each fixture file has the wrong length, so a reader may never find that tag, and nothing catches this. The timings could then compare different amounts of work. The benchmark should refuse to time anything unless every reader sees both tags. It should also be short enough for the sanitizer smoke run, and like the other benchmarks it should finish by printing how our time compares with TagLib's.

The fixture builds each song as an ID3v2 tag, some MPEG frames, and a 128-byte ID3v1 block. That block starts as 128 zero bytes. "TAG" goes in at position 0, then the title goes in with `v1.replace(3, 7, "Title v1")`. "Title v1" is eight characters, so replacing seven bytes with it makes the string one byte longer. The block becomes 129 bytes, and the genre byte set at index 127 is no longer the last byte. A reader that looks for "TAG" exactly 128 bytes before the end of the file finds the bytes "AGT" instead. So the ID3v1 half of the comparison probably measures "no tag here" for one or both readers, and the benchmark still reports a clean time. The fix is to replace eight bytes, so the title sits at the start of its 30-byte field and the block stays 128 bytes.

Fixing the fixture alone would leave the same trap for the next time it changes. I want a guard that runs before timing, in both `BM_ZorvexTags` and `BM_TagLibTags`. It reads one song with `TID3v2`, `TID3v1` and `TagLib::MPEG::File`, and requires three things: a non-empty ID3v2 title, our ID3v1 title equal to "Title v1", and TagLib reporting both tags with the same v1 title. If any of that fails, I call `state.SkipWithError` and return, so the run shows an error instead of a number. I considered checking every file. All files are built the same way, though, and reading them all outside the timing would double the setup cost at 10000 files, so checking `songs.files.front()` is enough. The folder always has at least one file in both modes, so `front()` is fine. Comparing the v1 title as exactly "Title v1" also relies on both readers dropping the zero padding of the 30-byte field, which is how I expect them to behave.

For the sanitizer smoke run, 10000 files under instrumentation takes far too long. The other benchmarks are moving to a shared support header that says whether this is a smoke run, so `FileCount` becomes a function returning 20 in that case and 10000 otherwise. Every use then has to change with it: the creation loop in `TSongFolder` and both `SetItemsProcessed` calls, so the items-per-second figure still matches the number of files read.

To print the ratio, the file gets its own `main` instead of the stock benchmark main. It passes the pair of benchmark names and a label to the shared runner, which prints ours divided by TagLib's at the end, as the decoder benchmark does. The label text is fixed at "10000 files, ID3v2 and ID3v1" even in smoke mode. Smoke output isn't meant for reading figures, so I'm leaving that alone. The build has to stop linking the default benchmark main for this target, which I still need to check.

The guard is the check that matters. It should show that both readers really find both tags in the fixture, and it should fail loudly if the fixture is ever broken again. A simple test is to put back the seven-byte replace and confirm that both benchmarks report the skip error instead of a time.

With the fixed fixture, a normal run should time both readers on all 10000 files and print one ratio line. A smoke run should build only 20 files and finish quickly under the sanitizers.